Three places read small files by opening them non-blocking, checking for a regular file, capping the size and looping over read: the removal journal reader, readWholeFile and readTrashInfo. Each does it differently, and two quietly treat a read error as end of file. I want one shared reader so all three refuse and report failures the same way.

Right now KZRemovalJournal::read opens with O_NOFOLLOW and O_NONBLOCK, then reports "not a journal file" alike for a failed fstat, a non-regular file and an oversized one. Its loop stops on any non-EINTR error as if the file had ended. readTrashInfo does much the same, with its own 1024 * 1024 cap checked inside the loop. readWholeFile already does the careful version: RAII close, exact reasons, and a read sized to st_size that reports errors and copes with a file shrinking mid-read. I'll move that body into platform as readRegularFile, with a maxSize, an optional reason and followLinks defaulting to false, and have all three call it.

The journal then passes maxJournalSize and returns the helper's reason. Its header check keeps "not a journal file", but a failed fstat now gives the system's text, and type and size failures say "not a regular file" or "the file is too large". Trash info over 1 MiB is now refused outright rather than read in part, which I accept. readWholeFile keeps its "Could not read" prefix. Tests should cover a FIFO refused without blocking, a symlink refused unless followLinks is set, an over-limit file, and an exactly-limit file read whole.